When a user sends an archived student back to the main record, the prompt for the registration date accepts text of any length and writes it straight into arsiv_tarihi. Answers longer than the column can hold should be refused with a clear message instead.

Right now Session::prompt takes a text, an initial value and a yesText callback. Whatever the user types is handed straight to that callback, and the View wrapper behaves the same way. In TFrmArsiv the callback puts the string directly into arsiv_tarihi, so an overlong date reaches the UPDATE unchecked. I would rather not add a length check inside each handler. The limit belongs to the dialog, so I am giving prompt an optional maxChars, stored on Dialog, where 0 means no limit and every existing caller keeps its current behaviour. When answer() sees input longer than maxChars, it shows textTooLong and does not call yes.

The count has to be in characters, not bytes, because Turkish input is UTF-8 and multi-byte. answer() needs that logic, View::prompt has to forward the new argument, and the screen passes its constant. Tests should check three things: at exactly maxChars the callback still fires, one character more is refused, and 0 accepts any length.